The warm-up context for the WebGL renderer keeps its own private list of which uniform types count as samplers. The renderer's uniform setters also have to make that decision, so the same set of GL sampler enums is written down in more than one place. If one list gains a new sampler type and the other does not, warm-up and binding stop agreeing on which uniforms take texture units. Sampler detection during warm-up should follow the renderer's one shared definition, so the two cannot drift apart.

Right now `WebGLWarmUpContext::samplerUnits()` walks the active uniforms of the program through `GetActiveUniform`. It skips any uniform whose type fails a file-local `isSampler(GLenum)`. That helper is a hard-coded switch over the 2D, 3D, cube, shadow and array sampler enums, plus their signed and unsigned integer variants. Everything after that check only applies to samplers. It strips a trailing "[0]" from array names when `size > 1`, and each array element gets its own location.

Sampler classification already exists in the uniform setter support under `terravox/engine/renderers/webgl/detail/`, probably as `detail::samplerKindOf`, which takes an int type. It returns something that tests false for non-sampler types. My plan is to include `UniformSetterSupport.h`, delete `isSampler`, and call `detail::samplerKindOf(static_cast<int>(type))` in the loop. I'm not keeping a thin local wrapper, because that would just be one more indirection around the shared logic. I'm also not moving the switch into a new header, because the setters already hold the authoritative mapping. I still need to confirm the helper's return type, probably an optional or enum, reads as false for every non-sampler. I also need to confirm it covers every enum the old switch listed, or warm-up will silently stop reserving units for some sampler types.

A test should compile a program that uses a mix of sampler kinds, including an integer sampler, a shadow sampler and a sampler array. It should check that `samplerUnits()` reports the same set of uniforms as before. Array elements should each keep their own location. Non-sampler uniforms such as floats and matrices should still be excluded.